The segmentation analysis's gather result reports how many votes were taken. It does not report how many networks were trained to get them. Forecasts that fall out of range trigger retraining, so that cost stays hidden. The result should report the number of trainings for both the one-by-one and batched paths, so tests and the benchmark can check and show it.

Today Gather loops, calling the trainer until the truncated forecast is in range (above 0 and at most top) or the run stops. GatherBatched takes finished networks from its done map one at a time and reads their forecasts. Neither counts those networks. So the extra trainings caused by out-of-range forecasts are lost. The only visible signal is the trainer-side counter in the replaced-trainer test. I'll add a Trainings field to Result and increment it once per network whose forecast is read, whether in range or not. In Gather that means inside the do-while. In GatherBatched it goes next to ++consumed. The network that was training when the run stopped is probably counted too, since its forecast is still read.

The replaced-trainer test already expects next to reach 5 because out-of-range forecasts are retrained, so Trainings should also be 5 there. The batched-versus-one-by-one test should require equal Trainings across both modes, alongside the existing equality of Votes, Weights and Memo. The benchmark should report trainings next to votes.